Several guarantees of the core string, stream and message classes have no tests, and some are easy to break quietly. Equality of two strings must compare the whole texts, including length and zero bytes. Appending a stream's own bytes to it must work even when the buffer grows. A message assigned from another must report the right root number and keep its own place in its tree. A copied message must nest its children under the copy, under the same tags. I want tests that fix these behaviours so that later work on storage and copying cannot regress them unnoticed.

The tests today check that `CString::Assign` refuses a bad length or text, that `Format` takes its values as arguments, and that `CStream` refuses lengths past its largest size. For `CMsg`, an assigned message keeps its own place in the tree: a top-level target reports tag 0 and no parent. Other areas the same work touches have no tests yet: string equality, appending from a stream's own buffer, the root number after assignment, and the tree structure of copies. Work on inline text storage and array copies is happening alongside, so I want these pinned first.

For equality, the risk is a comparison that stops at the shorter text or at the first zero byte, so that "EUR" equals "EU" or a text equals a prefix of itself. I use a table of cases: equal short texts, a prefix, empty against one byte, empty against empty, and a 30-byte text that is probably past the inline storage, compared with a longer copy and with a copy one byte shorter. Two cases use `std::string` literals with embedded zeros, built through `Assign(data, length)` so the zero is really held. Each pair is checked in both directions, because an asymmetric comparison is a typical slip.

For the stream, the hazard is that `AppendData` takes a pointer into its own buffer, then reallocates and copies from memory it has already released. I start with ten bytes and loop until the expected text passes 5000 bytes, which goes through every growth step. In each round I append the whole stream to itself, then five bytes from offset 3, and compare the whole content each time. At the end I append two bytes starting at the last byte. That range covers the final byte and the terminating zero the stream keeps after its data, and so overlaps where the new bytes go. The expected text then gains that byte and a zero.

For the root number, I build a tree whose root number is set to 77 and nest a source inside it. I add a separate top-level source with root 42, and a nested target inside another tree numbered 10. A top-level target assigned from any source should report the root number of the source's tree and take the source's self number. A nested target should keep reporting its own tree's number, which is 10 here. This matches the existing rule that assignment does not move a message within its tree.

For copies, I build a source with two children under tags 5 and 7 and a grandchild under tag 9, then check both the copy constructor and assignment into an existing message. Each copied child must report its original tag, and its parent must be the copy or the copied child, not the original. I also check that the copied child is a different object from the original, so the copy is deep rather than sharing pointers.

These tests should pass against correct code. If one fails, the matching implementation needs a look rather than a change to the test. Nothing else in this file needs to change, and the new tests use only existing methods: `Assign`, `operator==`, `AppendData`, `GetData`, `GetSize`, `SetRootNum`, `SetValue`, `GetValue`, `GetMsgNum`, `GetSelfNum`, `GetSelfTagNum`, `GetParentMsg`, and the copy constructor and assignment of `CMsg`.